When the display changes resolution while the game runs, the screen does not follow. A full-screen game stays at the size the display had when it started, and a windowed game is not laid out again for the new size. A window manager that starts, or restarts, after the game also leaves the game window framed and not full screen. Full screen should cover the display at whatever size it now has, and should be kept by whichever window manager is running. A window should stay a centred window where it fits and go full screen where it does not.

Today `NativeWindow::EnterFullScreen` moves and sizes the window to the display bounds through `CoverDisplay`. When a window manager is present, it then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Leaving full screen is the reverse: `SDL_SetWindowFullscreen(window_, 0)` and then `SetBounds`. The trouble is SDL's own full screen, which takes the window for the size the display had when video started. After a resolution change the window keeps the old size, and nothing in this class hears that the display changed. A window manager that arrives after the window is up also never learns that the window wants full screen, because the request went out once, or never if nobody managed the window then.

So I will stop using SDL's full screen. `EnterFullScreen` will take the bounds from its caller and place the window there. The caller decides what covering the display means now, and it can call again after a display change. When the window is managed, I will send `_NET_WM_STATE_FULLSCREEN` myself through a platform `AskForFullScreen`. The window manager then holds the window full screen on the monitor even when that monitor changes size. Covering the display first stays the answer when no window manager runs: the window has no frame then, and nobody would answer a request. The window is created hidden, so the first request lands while it is unmapped. `AskForFullScreen` therefore writes the state property on a window that is still unmapped, and sends a client message to the root window only once the window is shown.

For a window manager that comes late, I am adding `HoldFullScreen`. It reads the border sizes SDL last heard from the window manager, which costs no trip to the X server. No frame means nobody is holding the window, so it clears `fullScreenAsked_` and returns false. A frame with the request already made returns false as well. Otherwise it asks again and raises the window, because a newly arrived window manager gives the keyboard to no one. Tracking `fullScreenAsked_` stops the request from repeating on every call. Probably the application calls this when it hears of a window framed anew.

`SetBounds` has to do nothing while `fullScreen_` is set. Otherwise a layout pass would shrink a window the window manager holds full screen. Going windowed therefore clears `fullScreen_` and `fullScreenAsked_` before calling it, and asks the window manager to release the window only if one manages it. `SetBounds` will also report `FramingPlaced` so the frame watch knows our own placement is done.

Several other pieces come along with this. `Create` starts `WatchDisplaySize` and `WatchFraming` on the window. `Close` and `Destroy` call `ForgetFraming`. A new `IsBeingFramedAnew` asks the frame watch about this window's id. The message queue turns display and X events into a display-change message for every window, pushes a framed-anew message for each window the watch reports, and flags moves made while a window is framed anew. That way the application can tell a move made by the window manager from one the player made. The call sites of `EnterFullScreen` and the application's layout code need checking so they pass the bounds they want.

Tests should pin the behaviour to a display that changes resolution mid-run, with and without a window frame. Full screen should cover the new display. A window should stay a centred window where it fits with its frame. It should go full screen where it does not fit, and become a window again once it fits. At each size the painted square should stay square and scaled so the design's 768-unit height covers the display, and mouse coordinates should map to the point shown. The desktop-change cases also need a look, since a player-placed window under a panel now moves out from beneath it.